The shared test fixture for request transactions uses "t" as its target. That is not a plausible target identifier and probably no longer passes stricter validation of the target field. The fixture should carry a realistic hex-looking target so the tests that share it still exercise valid requests.

Right now kRequest builds its JSON payload with "target":"t". The recipient and dealer next to it are 40-character hex addresses, so the single letter stands out. If parsing or validation of the target field now expects hex content, every test built from kRequest would fail or test the wrong path. The likely cause is a tighter rule elsewhere, and I still need to confirm the exact format the parser expects. I am choosing "0a1b2c3d4e". It is even-length lowercase hex, clearly synthetic, and short.

I change only the fixture value. Payment, recipient, dealer, dealer_fee and extra stay as they are, so everything else the tests assert still holds. I should search for any test that checks the literal target "t" in output, such as a round-tripped or serialized transaction, and update it. A test should pin down that a request with this target is accepted and that the target round-trips unchanged.